When the main window first shows, two of its start-up steps do nothing. Step 12 is meant to schedule a single update check three seconds after start, but nothing is scheduled. Step 13 is meant to define the range table's fields, but the method is empty, so the table has no columns. Both should happen once per window start-up.

FormShow walks through numbered start-up steps. The comment for step 12 promises one update check three seconds from now, but no code follows it. Step 13 calls defineRangeTableFields, and that method has an empty body. So DM->VT opens with no field definitions. The data module needs a timer it owns: single-shot, 3000 ms, connected to a handler that stops it, so the check runs once per program run. It should be created in the TDM constructor, so FormShow only has to start it. Keeping the interval and the single-shot setting in the data module means the form does not choose the timing.

For the range table, I clear any existing fields and defs first, so a repeated call cannot leave duplicates. Then I add three fields, none required: "Początkowy" and "Końcowy" as String of size 30, and "Ilość" as Integer. This needs includes for MemTable and QTimer. The tests should check that after the first show the timer is active, single-shot, with interval 3000. They should also check that VT's defs equal exactly those three entries and that opening VT gives three fields. On the path where start-up does not run, the timer must be inactive and no defs exist.